The chart library's result type is called `Status`. The control layer that wraps the chart also has its own, unrelated `Status` type. Where both meet, the code has to write `kurvex::Status` beside plain `Status`, which is easy to misread and easy to mix up, especially in member-pointer signatures and in the function that turns a chart result into a control result. I want the chart library's result type to have its own distinct name, with its own header, so the two can no longer be confused. Behaviour must stay exactly the same.

The chart's operations all return the library's `Status`: `SetPointValue`, `AllPointValue`, `get_PointValue`, `PlacePoint`, and the helper `valueToY`. The failure path follows one pattern everywhere. A local `Status status` is bound in an if-initialiser, checked with `!status.ok()`, and returned. Success is `return {}`, and errors come from implicit conversion of values like `Error::ElementDoesNotExist`. In the control layer, `read` takes pointers to `Chart` members returning `kurvex::Status`, while the function itself returns the control's own `Status`. `done(kurvex::Status)` maps one to the other. Two same-named types in one signature is where the confusion comes from.

I'm renaming the library type to `Outcome` and moving it to its own header, `kurvex/outcome.h`. A type alias is the shortcut the code suggests, but if the old name survives, the ambiguity survives too. Keeping the `kurvex::` qualifier everywhere is the other option, but it depends on discipline and doesn't stop a bare `Status` from silently binding to the wrong type. For consistency I'm also renaming the locals from `status` to `outcome`. The longer name pushes the `SetPointValue` call in `AllPointValue` past the line limit, so that statement needs rewrapping. Only names change. `ok()`, `{}` for success and the conversions from `Error` values must keep working as they do now. The control layer's own `Status` and its `status::` constants stay as they are.

Everything that touches the old type has to move with it. That includes the `valueToY` declaration and definition and the header include, the control's `read` member-pointer parameters, `done`'s declaration and definition, and the invoker's include. Other users of the old header probably exist and still need a search. Compiling is most of the test. Beyond that, I'd check that a failing `valueToY` still stops `AllPointValue` early, that `PlacePoint` still reports `ElementDoesNotExist` for a missing shape, and that `done` maps results the same way as before.